The swath tests pin the full command stream for a black swath of a family-4 page, but nothing pins a colour swath the same way. A colour swath exercises much more: the plane distance, more than one colour plane with its own start offset, per-colour dot counts and their coverage nibbles, the segment list, and padding of each plane's compressed data. A regression in any of these would go unnoticed. I want one golden test that sends a colour swath with cyan and magenta and then ends the page, with the expected bytes of every command worked out by hand.

Today the golden coverage stops at the black swath of a family-4 page. That test checks the seven chunks the rig captures, and for the data chunk it compares against a `coded` value computed beforehand. Colour swaths go through the same `PrintSwath` and `EndPage` calls but fill different parts of the 90-byte header and send one data record per non-empty plane. So the colour-specific arithmetic is not pinned byte for byte anywhere.

I'll build the swath from `SwathBuffer::Colour(60, 1000)`. Then I set magenta to 60 fire groups starting at position 2, a vertical move of 300, a carriage speed of 25 and two passes. I also fill the six dot counts. I copy those from a local array with `std::copy`, `std::begin` and `std::end`, so the test file needs `<algorithm>` and `<iterator>`. The only non-zero data is 0x11 at the sixth byte of the first cyan unit. That keeps the cyan compressed stream small enough to write out by hand, while still exercising a non-empty unit next to 59 empty ones. Yellow stays at zero fire groups.

I'm writing every expected byte by hand instead of running the encoder to get the data chunks. Computing the expectation with the code under test would only prove the code agrees with itself. A hand-worked stream catches errors in the left-position sum (1000 + 5368 - 256 = 6112), in the end position, taken as the larger of the cyan and magenta ends times 8 (1256, so right 7368), and in the magenta offset of 160 + 2 x 20. Each group of header bytes gets a comment saying what it encodes. That includes the coverage nibbles (magenta 9600/9600 gives 15, cyan 1200/9600 gives 6), the P and Q dot counts, the 4 passes written for a colour swath, and the two segments for colours 1 and 2. I also assert the header literal is exactly 90 bytes, so a typo in the table fails loudly rather than as a confusing mismatch.

The edge cases I care about sit in the data records. Cyan compresses to 181 bytes and must be padded to 184, with bit 22 set in the last unit header. Magenta's 60 empty units give 180 bytes, already a multiple of 4, so it must not be padded. Checking both pins the padding rule from each side. Yellow has zero fire groups and must produce no record, which the total of nine chunks confirms. Because this is the page's last swath, the next-swath fields repeat the swath's own left and right positions. The header checks that too, since ending the page is what releases the swath.

Nothing in the generator needs to change for this. The header comments describe what the code is expected to emit already. If a byte disagrees when I run it, I'll recheck my arithmetic against the spec before assuming the code is wrong.

The test should pin the return values of `PrintSwath` and `EndPage` (1 each) and the chunk count of 9. It should also pin the exact bytes of the move-and-position command, the vertical move, the full header, both data-record headers with their sizes (200/184 and 196/180) and colour ids, both payloads, the end-print command, and the final page command. That makes a future change to any colour-path field fail with a precise diff.